The volume scanner drops stale answers by hand. Each scan bumps a generation number, and every answer callback has to check it before it touches the scanner's state. That is easy to forget when another question is added, and it differs from how the other windows treat background work they no longer want. Starting a new scan should itself make every earlier answer unwanted, so stale drive answers never reach the scanner and callbacks need no guards.

Today `ask` hands the call to `RunWithDeadline` with `kVolumeAnswerTime` and `this` as context. `start` increments `generation_` and captures it in the mount-table callback and in each per-drive `askReady` callback, which return early if a newer scan has begun. Only the scanner's lifetime ends delivery by itself. Within its life, the guards are the only thing keeping a slow answer from an earlier scan away from `asked_` or from `answered`. I would rather have ownership express this. Each question gets its own `BackgroundRequests`, held by the scanner in `asking_`, started with `startWithin<bool>` under the same deadline. `start` clears `asking_` first, so every earlier question stops being wanted, and `generation_` goes away. The work lambda takes the `Unwanted` argument but ignores it: a call into a hung drive cannot be interrupted, and as before the worker is left to finish on its own against the list, which outlives the windows.

A few points need care. `asking_` grows by one entry per drive, plus one for the mount table, on each scan, and is only emptied at the next `start` or when the scanner dies. That is acceptable for a drive count. The per-drive requests are added from inside the mount-table callback, whose own request sits in `asking_`. The `unique_ptr`s keep the objects stable when the vector grows. But if anything calls `start` from inside an answer callback, the request whose callback is running would be destroyed, so I still need to check for that. A test should start two scans back to back and check that only the second reaches `answered`. It should also check that a hung drive still reports no answer after the deadline.